The active bar routines can be left pointing at stale objects. If a bar manager is freed while one of its windows is the active bar control, the active control, the active manager and the "is the active control accessible" query should all answer nil or false afterwards. Likewise, once a window's controls are destroyed, an item link's control should read nil while the link still reports its item.

The test for the active window's manager only covers freeing the active bar itself: after `Free(bar)` it checks that `nbGetActiveBarManager` is nil and `nbIsActiveBarControlAccessible` is false. The other way a window disappears is through its owner, when the manager goes first. Then the active-control tracking is probably never told, and the routines may return a dangling pointer. I want the manager's destruction to clear the active control whenever it belongs to that manager. I'll pin this down by making a second `ChainBar` on the form, giving it a handle, making it active, asserting the manager is `Manager`, and then calling `FreeAndNil(Manager)`. After that, the active control and active manager should be nil and the accessibility query should be false.

The accessor test now ends by hiding and freeing the bar and pumping messages, which never checks the link afterwards. I'll call `window->DestroyControls()` instead and assert directly that `nbGetItemLinkControl(link)` is nil while `nbGetItemLinkItem(link)` is still non-nil. That shows the link survives its control being destroyed. If either check fails, the code that destroys controls or tears down the manager probably needs to be fixed too.